The argument-binding helper shared by every Python-facing function and method carries a name, FunctionSpec, that does not match what it holds. It stores the name a caller sees in error messages, the ordered parameter names, and how many leading parameters are required. That is the callable's signature, not a spec of the function. The misleading name shows up in every binding, in every function that forwards it, and in the binder's stored pointer. The type and the variables that carry it should be renamed so the code says what it holds. Python-visible behaviour and messages must stay the same.

Today each wrapper builds a static const FunctionSpec holding a display name such as "Chart.divisional_chart" or "get_divisional_sign", a parameter list, and a required count. It passes that struct to Args::bind, often through a helper. In this file those helpers are divisional_chart_impl and bind_lon_varga. Args keeps a pointer, spec_, and reads spec_->params to name a parameter in wrap_argument_error and in Args::name. The struct describes the callable's parameter list and arity, which is a signature. "FunctionSpec" makes it sound like it might describe the function's behaviour. "spec" is also a vague local name that shows up next to unrelated things.

I'm doing a plain rename rather than a bigger redesign, such as folding the name into Args or generating these tables some other way. The struct's shape is fine: three fields, aggregate-initialised at each call site. Only the name is wrong. Renaming the struct to Signature, the Args member to signature_, and every local and parameter from spec to signature keeps the layout and initialiser order. So every brace initialiser such as {"lon", "varga"}, 2 compiles unchanged, and binding behaves the same.

The rename touches the declaration in the shared header and the bind declaration. It also touches the get converter and the name accessor inside Args, plus every call site. That means this file's divisional chart and divisional sign/longitude functions, the BS and transit functions (compute_bs, get_transits, find_time_windows), the Chart constructors (from_utc_impl, from_local, from_julian_day), compute_dignities, compute_chart_batch, and Chart.compatibility. The definition of Args::bind in its source file also needs renaming; I still need to check that file and grep for any leftover FunctionSpec or spec_. One edge case is the names: a local called signature must not shadow anything already called that in those scopes. Another is formatting: the multi-line initialisers, like find_time_windows and Chart.from_local, keep their continuation-line indentation.

Nothing observable should change, so tests should pin down existing behaviour rather than new behaviour. Calling get_divisional_sign with a missing or wrongly typed varga should still raise TypeError naming "varga" with the same message. Keyword binding of lon and varga should still work. Chart.vargas and Chart.divisional_chart should still report their own names in errors. A clean build with no remaining FunctionSpec references is the main check.